Creating a disk image today gives up a whole transfer once enough of its blocks fail, the way careful reading does. The image then ends early or loses readable data around a bad area. While the whole medium is being copied, no request should be abandoned. Every readable block should be read, only unreadable blocks should become zeros, be reported and be marked bad, and a long failing area should not cost a device read per block.

Right now readBlocks treats every read the same. On the first error it drops into careful mode and rereads the blocks one at a time. After that it counts errors and can give the request up, so a 128-block request with blocks 20–99 failing returns false. That suits ordinary reads, but an image copy needs the opposite. So when ReadsCopyAMedium() holds, which is set by the scope the image code opens around its reads, I branch on a failure. A multi-block read that fails is read again one block at a time. A single block that fails is zero-filled, noted as unreadable and added to the bad-block table. Then I skip ahead by a run length that goes 0, 1, 2, 4 and resets to 0 after any good read. Skipped blocks are zeroed and collected as spans. Skipping keeps a long bad area cheap, but it leaves good blocks untried at the tail of each run.

Once the forward pass is done, comeBackForSkipped walks the skipped spans from the last one back, reading each from its far end down to the first block that fails. It bypasses the cache and asks for a cancel between reads. Whatever stays untried remains zeros and goes through noteUnreadableSpans, which has to merge those spans into lastUnreadable out of order, and those blocks are not marked bad. A cancel makes readBlocks return false. The test should check the returned bytes and lastUnreadable, that only blocks that truly failed are marked bad, that the number of failed reads stays under a bound, and that no block is read twice apart from the first failed read. It also has to cover a failure at the last block, and confirm that the non-copy case still gives up.